The class table keeps its own hard-coded list of iOS versions ("7.0" through "9.3"). That list can drift from the versions the simulator actually knows about. The table should cover exactly the simulated versions, no more and no fewer, and it should stay in step automatically when releases are added or dropped.

Right now kVersions is a file-local vector of eleven version strings. versionIndex scans it to map a version string to a column position. Nothing ties that vector to kReleases in the device code. So if a release is added there, the table silently doesn't know it, and versionIndex returns nullopt. I'll have the device module expose the ordered list through a new standin::knownSystemVersions(), built once from kReleases. I'll also add a companion knownSystemVersionsText() for messages. The table then binds kVersions as a const reference to that list. I'm not duplicating or regenerating it, because the point is a single source of truth.

The device function keeps a heap-allocated static that is never freed, so taking a reference during static initialization is probably fine. Still, I should check whether any static in this file reads kVersions before it is bound. The table text itself likely needs one column per version, in oldest-first order. A test should pin that kVersions equals the release list in order. It should also check that versionIndex finds each known version and rejects an unknown one.